The end-to-end test sources (the stem-mode and download tests, the window-layout helper and its small command-line printer) do not follow the formatting the rest of the project uses. Includes are grouped and ordered by hand, several lines run past the column limit, and short functions and loops are squeezed onto one line. This makes the files stand out, and any automatic formatting run shows unrelated noise. I want these files brought into line with the project's formatting so that future edits show only real changes. Test behaviour must stay exactly the same.

The stem-mode test file opens with gtest in its own group. The standard headers come next, with nlohmann/json and sys/stat.h in a further group, and the project's own headers (e2e_support.hpp, window_layout.hpp, x11_close.hpp) come last. The window-layout source and the small layout printer keep the same hand-made grouping. A formatter that sorts includes would put the file's own quoted headers first and then every angle-bracket header, standard and third-party alike, in one sorted block. So gtest ends up between functional and nlohmann, and sstream and thread move after the json include. This is probably what the project's formatter configuration asks for, and I should check that before running it across these files.

The other departures are in layout. recent_identity builds its return value on one very long line. saved_stems, wait_changed, the recent_files.json write, and several ASSERT and EXPECT messages that chain desk.app_log() all run past the column limit. Helpers such as around, has_clicks and silent are written as one-line function bodies. The byte-collecting loop in saved_stems, the difference loop in steps and settle's frame loop all keep their single statement on the same line as the for. The formatter's style instead breaks these bodies and statements onto their own lines, and it wraps long streamed messages so that each << continues aligned under the first.

I could fix these spots by hand, or relax the formatter's settings so the current shapes are accepted. Neither holds up. Hand edits drift as soon as someone touches the file again. Changing the configuration would make these test files format differently from the rest of the codebase. The better course is to run the project's formatter over the e2e sources and accept what it produces, so a later run gives no diff. I will cover every e2e source I can find, not only the stem test, because the window-layout source and its printer have the same include grouping and one-line loop.

The main risk in reordering includes is a hidden dependency on order. For example, a header might rely on something an earlier include already pulled in. The project headers now come before gtest, nlohmann/json and sys/stat.h. If e2e_support.hpp or window_layout.hpp used gtest or standard types without including them itself, that would now show up as a build error. That is a useful outcome, but it means I have to build the e2e targets afterwards instead of assuming the result compiles. In window_layout.cpp, app_frame.hpp now comes right after window_layout.hpp and ahead of algorithm and the pel sidecar and url headers, so the same check applies there.

Nothing else should move. Every expression, condition and message string stays as it is. The tone_only checks, the rms threshold in silent, the drum_beats cut-off of at least 4 in has_clicks, the 20s and 30s waits, and the trimmed-address expectation on the yt-dlp call are all kept as they are, and only their wrapping may differ. The inline comments, such as the one after sleep_for(1s) about the first frames settling the layout, stay on the same statements.

No new test is needed, since the behaviour does not change. What counts is that the e2e suite builds and both tests, SeparatedDrumsStayMutedAcrossARestart and AnOpenedAddressIsDownloadedAndPlays, still pass. The layout printer should also still print the same assignments that scripts/stem_screenshots.sh reads. A second formatter run over these files should produce nothing, which shows they now match the configuration.